Line amounts should be rounded once, from the exact product of rate and quantity straight to the paisa. Today the stored amount keeps the unrounded product, or its four-decimal form, while screens and prints round it to two. So 150.75 × 7.3333 = 1105.494975 can come out as 1105.4950 and then 1105.50 instead of 1105.49, and what is stored differs from what is shown. Halves should round away from zero, returns included.

Related fixes are wanted too. Zero totals on the invoice should read 0.00, not .00. Money boxes such as Packing Charges and the bill-of-material amounts should take paise only.

Today a document line's stored amt follows the exact product of rate and quantity. The exact-figures table expects, at quantity 1, a stored po_det.amt of 12345678901234.5678, the same as the rate, while the grid, the print and the totals show 12345678901234.57. The amount column has four decimals and the page has two. A product with more than four decimals probably gets rounded twice: first by the column, then again for display. That is the 1105.494975 case: it becomes 1105.4950 and then 1105.50, a paisa wrong, and the stored figure never matches the printed one.

The fix I want is one rounding: the amount is the exact product taken to the paisa once, halves away from zero. The column then stores that paisa figure padded to four places. For the eighteen-digit rate that is 12345678901234.5700. The shared line_amount helper should apply to_paise to the product, so every screen that shows an amount uses the same figure it stores. A tempting alternative is to keep the full product in the column because the column has room, and round only for display. I reject that because it leaves the stored and printed amounts disagreeing, and anything summing the stored column would drift. Rounding first to the column's four decimals is exactly the double rounding I'm removing.

In this test file I need a named constant for the padded stored figure next to RATE and AMOUNT. rate_road and bom_road should expect it for the stored amt, and every explicit stored-amt expectation in cases() moves from the .5678 tail to .5700.

The new cases have to pin down the rounding edges, all on the cutting issue:
- 150.75 at 7.3333 should give 1105.49, a hundredth of a paisa below a half, which double rounding would push up.
- 0.002 at 2.5 is exactly half a paisa and should give 0.01.
- 0.0499 at 0.1 is a thousandth of a paisa below half and should give 0.00.

Each case should check the stored amt, grid, challan lines, register and export. For returns, fabric opening stock with quantities of -7.3333 and -2.5 should give -1105.49 and -0.01, so the half rounds away from zero on the negative side too.

On the invoice, zero figures currently read ".00" in the grid's Taxable Amt, Total Taxable Amt and Net Amount. Those expectations become "0.00", which the invoice screen's formatting will need to produce.

Money boxes should now refuse more than two decimals, and that changes the invoice cases. The Freight-and-packing case types 1234567890123.46 rather than 1234567890123.4567. The eighteen-digit Packing Charges case becomes a sixteen-digit one typed as 12345678901234.57, and its name in money_boxes changes to match. For the same reason, the bill-of-material Amt cases type AMOUNT instead of RATE, and their stored amt is the padded paisa figure.

The other suites move with this. The invoice print test checks refusals at the box with the largest figure it takes. The number sweep checks that every money box takes its largest paisa figure and refuses one beyond it, which probably needs a look for any screen that still reads money boxes with four decimals.